On Windows, stopping the screen can hang the program for good. Exit waits forever for the presentation thread, and that thread can get stuck in the window system, for example during a mode switch back. Stopping should wait only a bounded time, then give up on the thread and still end the process, so the program never hangs on exit.

Today win_stop clears s.alive and then calls WaitForSingleObject on s.thread with INFINITE. If the thread never returns from a window-system call, exit blocks forever. I will bound that wait at five seconds. On timeout the thread still holds its lock and objects, so I cannot close its handle or do the usual teardown. I will restore the screen saver setting from s.saved_screen_saver, because the later cleanup will not run. Then I call request_quick_exit so that end_program leaves through std::_Exit once the exit actions have run and the streams are flushed. Static destructors and library exit handlers that might touch the stuck thread's objects are skipped. After that I return early.

I could terminate the thread instead, but that leaves its lock and window state inconsistent, so leaving it behind is cleaner. The SDL backend probably gets the same treatment. A test should check that a thread that never finishes makes win_stop return and end the process through the quick path, and that a thread that finishes normally still gets its handle closed.